RGB PNGs, which come from YJK pictures with more than 256 colours, always get row filtering. Filtering makes real YJK pictures noticeably larger. RGB rows should be written unfiltered by default, and both PNG encoders (libpng and WIC) should decide filtering the same way.

Today the WIC EncodePng sets filterRows to true whenever image.colour is not kPngIndexed. Only palette rows consult compression.filterIndexed, where 0 or 1 is an explicit override and anything else falls back to kPngFilterIndexed. The libpng encoder repeats the same expression with its own explicitFilter variable, and the header comment says RGB rows always get adaptive filtering. YJK shares J and K across groups of four pixels, so colours step every fourth pixel. The neighbour predictors therefore work against real pictures: msxgl_IMAGE01.s12 comes to 65,938 bytes filtered against 47,702 unfiltered at level 6.

Instead of patching the condition twice, I'll add one shared PngFilterRows next to PngImageValid. It returns a new kPngFilterRgb constant, set false, for non-indexed images. The existing override, applied to palette rows only, stays as it is. Both encoders call it, and the header comment changes to match. A test should pin down three cases: RGB images are unfiltered, filterIndexed values 0 and 1 force the palette choice, and any other value falls back to kPngFilterIndexed.